Loading a raw volume reads the file one byte at a time, which is slow for large volumes. It should load noticeably faster. Short files must behave exactly as they do now: voxels past the end of the data repeat the last byte that was read.

Right now readRawVolume sizes image.voxels to image.size(), then calls in.get(c) once per voxel. On a short file, get fails once the data runs out and leaves c unchanged, so every remaining voxel gets the last byte successfully read. If the file is empty, c stays 0 and the zero fill holds. The per-character loop is the cost on big volumes, so I want one bulk in.read straight into image.voxels.data() for image.size() bytes.

A bulk read loses the implicit tail behaviour, so I take in.gcount(). If it is positive, I fill from that index to the end with image.voxels[got - 1] using std::fill, which needs <algorithm>. If it is zero I leave the zeros, which matches the old empty-file result. The function still returns true for short files. Tests should cover a full file, a truncated file where the tail repeats the last byte, and an empty file that stays all zero.